The pedal page's footswitch pressed-picture test skips unless a window manager is running at start, although it only needs an X display to move the mouse. On displays without a window manager it never runs. It should run whenever an X display is available.

Right now FootswitchShowsItsPressedPictureWhileTheMouseHoldsIt gates on windowManagerAtStart, which comes from WindowManagerSupport.h. It skips with "no X display with a window manager" whenever that flag is false. What the test does is drive a DesktopMouse over the page and check that the page is on the desktop. I think that needs a display but probably not a window manager. So the gate is stricter than the test requires, and coverage disappears on bare X servers.

My plan is to check only whether the DISPLAY environment variable is set, using std::getenv from <cstdlib>, and to skip with "no X display" when it is null. I'm not keeping the window-manager helper and adding a display check beside it. The include then has no other use in this file, so it goes. The amplifier page test drops the same include. Other users of WindowManagerSupport.h still need a look.

One edge case: DISPLAY can be set to a display that cannot be reached. The existing ASSERT_TRUE on mouse.isOnDesktop() will then report a failure instead of a silent skip, and I accept that.